Two filter problems. For very large sigma, the integer Gaussian weights can come out with a negative centre tap. Side taps rounded to nearest can add up to more than the fixed 131072 total allows, and a negative tap breaks smoothing. Separately, the box mean takes a 32-bit divisor, so a caller cannot divide by the real pixel count of a large window, even though reaches up to 2^30 − 1 per axis are accepted. The weights should never be negative, and any window's own pixel count should be a usable divisor.

GaussianWeights first sets the centre to 131072. It then computes each side tap k as floor(131072·exp(−k²/2σ²)/total + 0.5), drops trailing zero taps, and subtracts twice every side tap from the centre. With nearest rounding, each side can be up to half a unit too large. When the radius is long and the true centre weight is small, which happens at large sigma, those excesses can add up to more than the exact centre, and the subtraction goes below zero. I plan to move the tap construction into a lambda that takes the rounding offset, try 0.5 first, and keep that result whenever its centre is at least 0. Otherwise I rebuild with offset 0.0. Flooring never makes a side larger than its exact value, so the centre stays at or above 131072/total, which is positive. This keeps nearest rounding everywhere it already works, so existing outputs do not change. The early return for sigma 0 or radius 0 now just returns the single 131072 tap.

ImageBoxMeanTo takes its divisor as int32_t. The window's pixel count, which WindowPixels computes as int64_t, overflows that type once reaches are large. I am widening the parameter to int64_t. The declaration, its header comment, and the boxMeanTo function-pointer type in the test unit table have to match. The division code probably also needs checking so that it handles a 64-bit divisor, along with the wide-window summing.

Tests should cover a large sigma where nearest rounding previously gave a negative centre. They should check that the centre is now non-negative and that the weights still total 131072 over both sides. A small sigma should still give the same weights as before. Another test should run a box mean whose divisor is above 2^31 and check the resulting means.